When the server is full, a client that is not on the white list still goes through the wait for a free session slot before it is refused. Clients the white list rejects should be refused at once, and only clients that may be admitted should wait for room.

Right now `Admit` calls `TSocketThread::WaitForRoom()` for every connection before checking the white list. Only afterwards does it run `Refuses` on non-proxied clients, passing the result as `HasRoom`. So a peer the white list will turn away still pays for that wait, which probably blocks the listen thread. The refusal logging comes out the same either way, because `Refuses` checks the white list before the room. The fault is purely the order.

I will check the white list (and `ClientCount` against `Config.Threads`) first for non-proxied peers. Then every remaining client, proxied or not, waits for room, and is refused with `MaxClients` if none is available. I am not threading the room result back into `Refuses`. With the room check made separately in one place, `HasRoom` has no purpose, so I am dropping the parameter and updating its header comment. Any other caller still passing a third argument needs a look.

A test should pin down three cases. A non-whitelisted client against a full server is refused promptly with `NotInWhiteList`. A whitelisted client with no room gets `MaxClients`. A proxied client still skips the white list here.